`m350ctl send` reads the whole file into memory before writing it when the printer is on the parallel port. On every other port it streams the file a block at a time. Sending a large file over the parallel port should use bounded memory the same way the other ports do, whatever the file's size.

At present, sendCommand checks whether s.iface() is m350::kLpt. If it is, the command reads the entire file with readWholeFile and hands the string to ops::sendRaw. Every other interface opens the file as an m350::FileSource and runs ops::sendOpenedFileRaw, which sends it in blocks. The comment on the parallel branch justifies this by saying the port writes the whole buffer in one write. That is a property of each write, though, not a reason to hold the whole file at once. The parallel port can take each block in one write just as well, so the special case buys nothing and costs memory in proportion to file size.

I'll drop the kLpt branch so every port goes through openInputFile and sendOpenedFileRaw. I'll also update the comment to say the parallel port takes each block in one write. An open failure still maps to kExitNoInput. With this, sendRaw's only caller should be the Command Tool window sending its editor's text, so its operation description should say that. I still need to check that the parallel backend's block writes behave correctly. A test should send a file over LPT and confirm the bytes arrive intact and in order. It should also cover an empty file, and a missing file still failing with kExitNoInput.